The object search (counting bright pixels, marking found objects and cropping them) only works on 8-bit pictures. The program is gaining a "16 bits per channel" mode, and the search has to keep working under it. The luminosity level the user types in the Search Parameters window must still mean the same thing on the familiar 0..255 scale, so an 8-bit night searched at 16 bits finds exactly the same objects. Marks and crops must keep full precision. The user must also be warned before copies are saved in a format that cannot hold 16 bits.

Today CountBrightPixels reads each row as 8-bit bytes and compares R+G+B against 3 × (MinLevel + 1), giving up when that exceeds 765. DrawEllipse writes raw bytes, and CropObject copies three bytes per pixel into a crop sized with no depth. None of this is correct once RunState::Depth is 16 and frames arrive as 16-bit rows. The level would be compared on the wrong scale, and the copies would tear pixels in half.

I keep MinLevel typed on the 0..255 scale rather than adding a second field for 16 bits. At 16 bits the count compares against LevelAtDepth(MinLevel, 16), which by its use elsewhere is chosen so that an 8-bit frame widened by v × 257 gives the same bright pixels. The threshold thereshold's cap becomes three times kWhite16, and the row loop splits into a uint16_t branch and a uint8_t branch. DrawEllipse widens its 8-bit colour with Widen8. CropObject resizes the crop at the image's depth and copies six bytes per pixel at 16 bits.

The header comments need to say all this. RunSearch also gains a step: when the chosen output name is an 8-bit format and the depth is 16, ConfirmNameDepth asks first. If the answer is No, the window shows again; Cancel ends the run. Frames are decoded at state.Depth.

Tests should check that an 8-bit frame and its widened 16-bit copy give identical count, sumX and sumY at several MinLevel values. That includes edge values such as negative levels, where every pixel counts, and levels of 255 or more, where nothing counts. They should also check that ellipse pixels equal v × 257, that a 16-bit crop matches the 8-bit crop widened, and that the depth question appears only for 8-bit formats at depth 16.